The datapath sweep tells, per frequency, whether the accumulator overflowed, but a sample overflowing its word is only counted over the whole run, and the steady-amplitude fit does not report it at all. Callers need to know at which frequencies samples overflowed, in both the sweep and the fit, to judge or mark those points.

Today sweep_datapath fills peak, steady and wrapped per frequency in the run it appends. It keeps sample overflows in a local vector that it throws away once it has counted the ones into sample_overflows. datapath_steady_amplitudes records only steady and wrapped. run_sines already hands back sample_overflowed in each sine_outcome, so the information exists and is simply dropped. I will keep it per frequency, storing a sample_overflowed flag beside wrapped. I use the same 0/1 byte convention, and the vector is assigned to frequencies.size() before run_sines runs, so it is sized even when a run is abandoned. In the sweep, sample_overflows then becomes a count over that stored vector rather than over a local one.

The header comments must say what each function now returns. sample_overflows is documented as receiving "the frequencies" of the overflows, but the code stores a count, so the wording changes to say it is the count. Both result structs need the new member, which is probably a header change elsewhere. A test should check that the per-frequency flags match the count and that the fit's flags agree with the sweep's at the same frequencies.